Scan workers each open their own bar store connection, but they override the configured store options and turn off the quick check because the main window "already checked" the store. The main window no longer checks that way, so each scan connection should open the store with the options it was given.

Today the makeWorker lambda in ScanRunner::scanPass copies m_setup.storeOptions, forces quickCheck to false, and opens the store with that copy. The comment justifies this by saying the main window checked the store when it opened it. That reasoning is going stale. The main window now takes the opened store through takeStore. It replaces a damaged store through keepStoreSound. After an unclean exit it runs a one-off full check in the background. The command-line worker factory is dropping the same override and calling BarStore::open with defaults. Probably the quick-check setting itself now carries whatever policy is wanted, so per-thread overrides only risk disagreeing with it.

So I pass m_setup.storeOptions straight to BarStore::open and delete the stale comment, instead of keeping a special case. The failure text "cannot open the bar store: " plus opening.reason stays as it is. I still need to look at what the quickCheck default and m_setup.storeOptions now hold. If they turn the check on, every scan thread pays for it at open. A test should pin down that scan workers receive exactly the setup's options, and that a store that fails to open still yields that failure message.